Reading long NMEA logs is slower than it should be, and the cost is in work done for every line and every point. Finding where each line ends, checking the one-letter fields of an RMC sentence, and turning its time and date into the point's Date and Time text all cost more than they need to. Logs whose lines end in CR alone, or CR LF, or LF must all keep working. The wanted outcome is faster reading with exactly the same points, dates, times, speeds and rejections as today, including for odd times such as a leap second.

Today `NmeaPointReader::TakeLine` finds the end of a line by stepping one byte at a time until it meets a CR or LF. For each RMC sentence, `ReadRmcSentence` compares the address tail, status and hemisphere fields as strings against "RMC", "A", "N"/"S" and "E"/"W". `ReadRmcTime` builds a `UtcTime` through `ToUtcTime`, returns it in an optional, and the caller moves its date and time strings into the point. None of this is wrong, but it runs for every line of a log that may hold millions of them.

The obvious faster line scan is to search the rest of the buffer for '\n' and then for '\r'. That breaks on a log whose lines end in CR alone: the search for LF would run to the end of the buffer at every line, and the whole read would become quadratic. So I look in windows of 256 bytes. In each window I find the LF, then search for CR only in the part before it, and take the earlier of the two. When a window holds neither, I move on to the next one. When the whole buffer holds neither, the result is its size, which is what the old loop gave. The work per line is then bounded by the line's own length plus at most one window. The later length cap against `kLongestLine` and the `overlong_` flag need no change.

For the fields, `IsChar` checks that a field is exactly one character, so "AA" or "NS" is still rejected as before. The address letters can be checked one by one because the `talker` test already requires five characters, and the `||` stops before any index is read when it fails. After those checks, `north[0]` and `east[0]` are known to exist.

For the time, `ReadRmcTime` now writes straight into `point.Date` and `point.Time` through `WriteUtcTimeTexts`, which the time module gains. That avoids the optional and the string moves. The module now has `WriteDateText`, `WriteTimeText` and `IsOwnUtcDateTime`, so the common UTC case is probably formatted in place. The leap second and 24:00:00 carry into another moment, so they probably still take the general `ToUtcTime` path. I need to confirm that the new function's output matches `ToUtcTime` for those cases, including how many fraction digits it keeps.

One behaviour shifts. Date and Time are now written by `ReadRmcTime` itself, so a time that `WriteUtcTimeTexts` rejects may leave them overwritten. The old code already cleared Latitude and Longitude and moved in Date and Time before `AppendDegrees` could fail, so a failed point was never left untouched. Still, I should check that no caller relies on Date and Time surviving a rejected sentence, and whether a failing `WriteUtcTimeTexts` can leave half-written text.

Tests should pin down line ends: LF, CR LF and CR alone, an empty buffer, a buffer with no line end, a line longer than 256 bytes, and a CR or LF sitting exactly at a window boundary. They should also check that a CR-only log gives the same lines as before. For sentences, they should cover a rejected "GPRMB", status "V" or "AA", hemisphere fields of the wrong length, a fractional time, an impossible date, a leap second, and 24:00:00, all matching today's results.